Parsing the audio streaming interfaces stops at the first render or other endpoint whose node placement or processing-buffer allocation fails, so the endpoints after it never get their nodes. Every endpoint should still get its node, so that under allocation failure the device either starts or fails cleanly and leaves nothing behind.

Today ParseAudioStreamingV3 walks the render endpoints. For each one it calls PlaceNode, then Init and SetJackNode on the node, then AllocateProcessingBuffers. A second loop calls PlaceNode and AllocateProcessingBuffers. In both loops any failure returns at once. Under an allocation-failure sweep, one failed buffer allocation leaves every later endpoint without a node. The later setup, and the teardown on remove and unload, probably do not expect that half-built state. I will drop the early returns so each pass visits every endpoint, and keep result as the status of the last node placed. I am not adding an unwind of the nodes already placed. They probably belong to the function and go with its normal teardown, though that still needs a check.

There are edge cases. An early failure followed by a later success now ends as success. That means the endpoint that failed runs without processing buffers, so I need to check that its users tolerate this. The limiter change in the endpoint's Init points the same way, but it does not prove it. A success with a null pNode still skips Init. Endpoints skipped by continue leave result unchanged. I also need to check what the code after the loops does with result. A sweep test should fail each allocation in AddDevice and start in turn. It should pin down that every run either starts or fails cleanly, and that no pool is left after unload.